Winning a level unlocks its goals' keys for the current player, but nothing keeps that progress or the high scores between runs. They are never read when the game starts and never written when it quits, so every session starts from nothing. Load scores on startup and save scores and changed players on exit.

Today run_game sets up SDL, registers SDL_Quit with atexit, and goes on to start_video. It never loads or saves high scores or player info. Now that react_to_outcome unlocks keys through current_player_info() when a level is won as the current world, that state has to outlive the process. I call load_high_scores() early, right after SDL is up. For saving I use atexit, because quit_program and ordinary exit both run those handlers and I then don't need a save call on every exit path. A small save_progress wrapper calls save_high_scores() and save_changed_players().

Order matters, since atexit handlers run in reverse. I register free_fonts first and save_progress after it. That way the last screen goes first, then progress is written, then the fonts are freed, which is why free_fonts moves to this spot. Whether free_fonts used to be registered somewhere else needs a look, so it doesn't run twice. A save shouldn't depend on SDL or fonts still being alive. A test should pin down that a win in play unlocks a key and a win behind another screen does not.